The HTTP SMS provider has three gaps. A provider that drops repeated sends by a client reference cannot be given one, so a retried message can reach the phone twice. A Body with placeholders under a content type the escaping does not understand (XML, an empty type) goes out with text inserted unescaped, and that text could change what the request says. The back-off waits simply sleep, so stopping the service has to wait them out. Wanted: a stable per-recipient reference usable in templates, a settings error for such bodies, and waits that end early when sending is aborted.

Today the HTTP branch of NewProviderSmsRendererFactory builds a curl client from HttpClientOptionsOf(settings) and hands the renderer a wait function that calls std::this_thread::sleep_for. The comment says the waits block the loop but are bounded. Nothing can cut them short, and the client options carry no abort either, so a shutdown during a back-off or a slow request just waits. HttpProblems checks the preset, method and a missing body, but never the body's content type. BodyEscapeOf used to fall back to kNone for any type it did not recognise, so an XML body would take a message text containing "<" or "&" verbatim.

For the abort I take environment.abort when the caller gives one. Otherwise I make a fresh SendAbort, which is never signalled, so those callers keep today's bounded waits. The same shared object goes into HttpClientOptions.abort and into the wait lambda, which becomes abort->WaitFor(wait). It returns WaitFor's result, so the renderer's wait callback type probably has to change to take a return value; that needs a look where the factory's dependencies are declared. Sharing one abort means one signal ends both the request and the wait. That is better than giving the client and the sleeper separate mechanisms. With the abort the sleep no longer needs the thread header, so its include goes and chrono and the send_abort header come in.

For content types, BodyEscapeOf now returns an optional and learns XML. It accepts text/plain as the explicit "no escaping" case and gives nothing for any other type. The settings check has to reject a body that would be filled in unescaped. I decide whether the body holds placeholders by expanding it with empty values and seeing whether it changes. That matches the expansion rules exactly, with no second parser to drift from them. A body with no placeholders is sent as written, so any type is fine there. GET is exempt because no body is sent. The message distinguishes an empty type ("missing") from an unknown one, and it names the acceptable families.

The {reference} placeholder joins kPlaceholderList, so the problem text about unknown placeholders lists it. For real sends the value is HttpReference of the spool file's name and the recipient's digits, set where the renderer is fed, probably outside this file. For SendTestSms I must set a reference too, or the template would expand {reference} to nothing. A fixed value would let a deduplicating provider silently drop a second test, so I use "test " plus the system clock's tick count. Each test then differs, and the prefix keeps it apart from the hex hashes of real messages.

Edge cases: a content type such as "application/soap+xml" matches on "xml". One like "Text/Plain; charset=utf-8" works only because BodyEscapeOf lowercases first and the prefix check runs on that. A body holding an unknown brace word probably survives expansion unchanged and so does not count as having placeholders; I still need to check how ExpandHttpTemplate treats those. The remaining edits in the file are line reflows and one moved include, with no change in behaviour.

Tests should cover each ContentType message: missing, an unknown quoted type, and no problem for form, JSON, XML and text/plain or for GET. They should pin XML escaping of all five characters and that HttpReference is stable for the same inputs and differs when either changes. Finally, signalling the abort during a back-off should make the wait return early instead of sleeping its full length.